A worker thread that has been told to stop still sends commands to the server when it tries to open a file: it flushes pending closes before noticing it is stopped. A stopped worker should ask nothing more of the server, and the test checking this must be reliable.

In `TEHDDClient::AbrirServidor`, `BarrerSoltadas()` runs before the `HiloParado()` check. So a stopped worker first sweeps released files, which probably sends close commands to the server, and only then throws `kErrorParada`. That breaks the promise in the comment right below it. The fix is to move the sweep after the stop check. A stopped thread then throws before touching the server. A thread that is not stopped still sweeps before opening, as it does now.

The test `AWorkersStopCutsItsOwnWaitShortAndNoOtherThreads` records `peer.Commands().size()` and then checks that a stopped thread adds nothing. The other thread's close goes out without a wait, so it can reach the peer after that snapshot. The count would then grow and the test would blame the stopped worker. Before the snapshot, I'll poll `peer.Commands()` for a command starting with "CM=CF". I'll poll up to 200 times, sleeping 10 ms each time. After that, the remaining check should only see what the stopped thread itself sends.